Planned and actual labels can only be drawn for the screen today. They are sized by the project's screen font size and filtered by each element's own label flags. Printed or exported chart pages need the same labels drawn for the page instead. On a page, letters should be sized for the device, only the elements the page's selection names should carry labels, and unknown content codes should produce no text.

At present DrawPlannedLabels and DrawActualLabels take only the store, the chart, the View menu mark and the label formats. The planned path always writes through DrawLabelAlongLineAtHeight with the screen height, and decides per task from the owner element's PlannedLabelsShown. setTexts appends a label text for any PlannedStartLabelContent or PlannedEndLabelContent value, with no bounds check. That works for the screen, but the new chart page code needs different rules. It needs device-sized text (DrawLabelAlongLine without a height), a per-page selection of elements indexed by element reference, and strict contents, where a code outside 0..15 writes nothing. I would rather not fork the label drawing into a second page copy. Instead I am adding a small options struct with a default that reproduces today's screen behaviour, so existing callers stay unchanged. A bool per rule is plainer than a mode enum. A pointer to a vector<char> lets the page pass its selection without copying it.

Edge cases include references at or below 0, and references at or past the selection's size. Both must count as unselected, so that page elements outside the selection write no labels. The actual labels header also should say that a box's label lies flat when its duration is not above 0. Its implementation still needs a look to apply the same target rules. Tests should pin down several things: the default target gives output identical to the screen; page mode uses the height-less call; an unselected or out-of-range reference draws nothing; a content code of 16 or -1 yields empty text only under strict contents.